In the editor tests, the `take` step that answers a window with keys copies the "wait until the display gives this window the keyboard, then let the framework handle it" logic that `EditorWindow::waitForTheKeyboardOnTheWindow` already has. Only the editor's own window can be waited on today. The wait should work for any shown window, so the two copies cannot drift apart.

`EditorWindow::waitForTheKeyboardOnTheWindow` takes the native handle of `window`'s peer. It runs until `display.focusedTopLevel()` equals that handle, then calls `test::handleDisplayEvents (waker)` so the framework finishes handing the keyboard to a control. `take` needs the same wait for a different component, the window it is answering. So it spells the wait out again against `a.shown.display` and `a.shown.waker`, and its comment restates the same explanation. Any change to how focus is awaited would have to be made in both places.

I will make the method take the component and name it `waitForTheKeyboardOn (juce::Component& shown)`. I will keep `waitForTheKeyboardOnTheWindow` as a one-line forward to it with `window`, so existing callers stay unchanged. I could instead have `take` call a static helper that takes display and waker. But `take` already has `a.shown`, so a member call is simpler. The order changes for `take`: the display events are now handled even when the wait times out, and the boolean from `runUntil` is returned. `take` keeps its `ADD_FAILURE` message and its early `return false`. The component still needs a peer, as before. The existing key-answering tests should pass unchanged, which confirms the shared path behaves the same.